Saving a pending breakdown reports failure as an optional string: empty means it worked, filled means it failed. That reads backwards and differs from the rest of the journal and options code, which is moving to one shared success-or-error result. Make this function report the same way, without raising.

Today savePendingBreakdown builds the JSON, hands it to util::writeAtomically and returns that result directly, or turns a caught exception into a std::string. The return type std::optional<std::string> means "no value is success", which is easy to misread. The neighbouring functions (saveDurableRun, noteDurable, the option setters) are switching to util::Expected<void>. Since I return writeAtomically's result as it is, this function's type probably has to follow whatever that helper returns now. Doing it this way keeps one convention instead of wrapping or converting at each call site. The caught exception becomes util::Failure{ex.what()}, so the message text stays the same.

The risky part is the callers. Truthiness flips. A caller written as "if (auto err = savePendingBreakdown(...))" meant failure before, but would now fire on success. Every caller still needs a look and has to test !result instead. The header comment needs updating too, so it no longer says both return errors. A test should check that a good work folder gives success and a file is written, and that an unwritable folder gives a failure carrying the error text.